In the goods-receipt (DOC_IN) window, documents and lines written by other workstations do not appear until the user reopens or moves around. The window should refresh periodically so others' new receipts and lines show up. It must not refresh while the user is in the middle of editing a line, because that would wipe their unsaved typing.

The form keeps two datasets, docs and items, that are only read when they are opened or navigated. In a shared database that means rows inserted elsewhere stay invisible. I want a periodic tick on the form logic that is reachable from tests, named refreshTick. It should re-read the document list and the current document's lines, so a row another station adds to DOC_IN or ITEM_IN appears without any user action. I'd rather not use a blanket reopen on every tick. It has to keep the current document selected, so that the new line under Contor 1 shows in items. It also has to skip entirely when either dataset is in edit or insert state, or a half-typed line would be lost.

The test pins this down. It makes one receipt, then inserts a second DOC_IN row and an extra ITEM_IN line for document 1 through raw SQL. After one tick there should be two documents and two lines. Next it puts items into edit, deletes the foreign document, and ticks again. The docs count must stay at 2, which proves the tick stands aside while the user is typing. The timer wiring in the window still needs a look.